The controller window stops responding while it waits. At start-up it waits for the connection manager and then for device discovery. After each control request it waits for the device's response. When the user changes the network interfaces it waits for the manager to apply the change. During each of these the GUI message thread is blocked, so the window cannot be moved, clicked or repainted. Failures such as a refused request or a sample rate that could not be sent go only to the log. The window should stay responsive throughout and show in a status area what is happening and what went wrong.

Everything in MainComponent runs on the GUI message thread. The main window's 16 ms timer drives it by calling timerCallback. Today a plain responsePending flag records whether a control request is awaiting its reply. As I read it, start-up, each request's round trip and the interface change all wait in place until something arrives or a time runs out, so the timer stops ticking and the window freezes. The user sees nothing during these waits and nothing afterwards about failures. Refusals and unsent rates only reach the log.

I want to turn each wait into a state that the tick advances. For start-up that means a StartupPhase with four values. notStarted comes first. waitingForManager lasts up to managerWaitSeconds for the manager's records. discovering is the one second in which browsing fills foundDevices. finished covers both done and given up after a failure. managerDeadline and discoveryEnd hold the limits. advanceStartup, startBrowsing and finishDiscovery move between the phases. The interface change becomes a small active/deadline pair that advanceInterfaceChange checks on each tick. The deadlines are in wall-clock microseconds because the stack's own timers run on that clock, so wallClockUs is the one place that reads it. The status area uses its own millisecond clock, statusNowMs.

I considered a worker thread that does the waiting. I rejected it because the medianet environment, the ConMon client and the JUCE components are all used from the message thread, and moving the waits off it would mean locking around all of them. I also drop the separate responsePending bool. The request queue already knows which request is in flight, so responsePending() derives from requestQueue.inFlight() and the two can no longer disagree. I need to confirm that RequestQueue exposes inFlight and per-state transitions the way I expect. A request observer lets the window follow each request's state changes without polling.

There are several edge cases. The manager may never show up, and then start-up must reach finished instead of waiting forever. managerConnectedOnce separates "not yet" from "lost". controlServerLostMs records when the ConMon client was last seen not connected, so the status can say how long it has been gone. SetSampleRate while another request is waiting should queue the SRATE_CONTROL and send it once nothing is pending. It returns false only when the rate cannot be sent at all, for example with no ConMon client. Opening the interfaces dialog from inside a tick is probably best posted asynchronously. dialogOpenPosted keeps that from being posted twice. An interface change whose deadline passes must clear active and report it rather than stay pending.

The header also gains findDeviceIndex and sendRequest as private helpers, plus updateStatus to feed the StatusBoard. The implementation file has to replace the in-place waits. Any caller that read the old responsePending member now calls the method. The StatusBoard class itself and the tests change alongside this.

Tests should pin the user-visible messages. Posting a clocking request when the 64-entry queue is full must leave the queue unchanged and put "refused" on the status board. SetSampleRate("Dev-00", 48000) without a ConMon client must return false, and the status line must contain "rate for Dev-00 was not sent". Further tests would be worth adding. startupPhase should step through its values and end in finished on failure. responsePending should track the in-flight request. interfaceChangePending should clear after its deadline.